Connecting to a running program over its local socket takes whatever answers, even when the socket sits in a folder other users can reach or the serving process belongs to another user. Such a peer should be refused, and the user should see the reason rather than a generic connection failure.

Today `LocalAutoConnection::Connect` simply calls `connectToServer` on the given name and waits. It returns nullptr when nothing answers, and otherwise wraps whatever socket it reached. The registered provider passes `LocalAuto::ServerName(progId)` straight in. So two cases look the same to callers: nothing running, and a server we should not talk to. I want the refusal to be its own error, derived from `EAutoError` so that existing `catch (std::exception)` paths still work. It must not be a nullptr, because nullptr keeps meaning "not running".

Before connecting I check that the socket's folder is private, using `IsPrivateFolder` from PrivateRuntime.h. After connecting I check `PeerIsSameUser` on the descriptor and abort the socket before throwing. An empty server name throws as well. `ServerName` probably needs a reason out-parameter now, and the provider must throw with that reason when the name comes back empty. `ConnectHysys` needs a dedicated catch that appends `what()` to the message. Tests should pin down four cases: a non-private folder throws without connecting, another user's server throws, an absent server still returns nullptr, and an empty name throws.